The download window currently opens wherever the window system places it by default, not over the game as it starts. It should appear centred on the desktop every time it is shown, so the user sees it on top of the starting game.

Right now Tdownload's constructor builds its widgets and connects its buttons: getbutton, abortbutton, Button1 (which hides the window) and Button2. Nothing sets the window's position, so the window manager chooses where it goes. Because Button1 only hides the window, it can be shown again later, so positioning it once in the constructor would not be enough. Also, the final size is probably not known until the layout has run. I'll override showEvent, call the base QWidget::showEvent first, and then move the window so that the centre of its rect() sits on the centre of screen()->availableGeometry(). Using the available geometry keeps panels and taskbars out of the calculation. screen() can return null, so I only move when a screen exists. The header needs a protected override declaration, and the source needs the QScreen include.

Since the move runs on every show, a window the user dragged elsewhere will snap back to centre the next time it opens. I accept that here. A test should show the widget, hide it, show it again, and check both times that its centre matches the centre of the available screen geometry.